Two problems in the transfer screen. First, when the copy engine reports a photo as written but the file is not in the shared directory, or its path does not map to the share, the photo is silently skipped and never marked failed. Second, pausing while an order's final photo reports are still pending lets that order's finish start the next waiting order. Both leave order state wrong.

Today upImportPhotoInfo has two early returns that only log. One is taken when the path is not a file. The other is taken when TransferReports::uncPath gives an empty string. In both cases nothing is reported to the service. The photo's status also stays as it was, so the order can look complete even though that file was never imported. A refused report already fails the photo. I want these two cases to behave the same way: a small local lambda calls recordStatus with Failed and shows a toast naming the file and the reason. It does nothing when fileIndex is negative, because then there is no photo row to mark. A test should drive onPhotoImported for a file that is not on the share. It should check that the photo becomes Failed and that no request is sent.

For pause, onStopAllImport only calls stopAllTasks. Whatever is queued in m_afterReports still runs once the pending photo reports return, and that can start the next order. Clearing m_afterReports before stopping fixes this, since the paused order goes back to waiting. A test should delay savepicpath, press pause while that request is out, and check three things: both orders stay 等待中, startImportAllOrders never fires, and no logreadpic request is sent.